The number-start check in the tokenizer is hard to follow: a conditional picks the same index on both branches, and the dot and sign cases are tangled. Make it plainly readable while accepting exactly the same forms as today.

Today StartsNumber returns true for a digit. For '.', '+' or '-' it computes q with a ternary whose two branches are both p + 1, then accepts a digit at q. For a sign only, it also accepts a '.' at q followed by a digit. So the accepted set is "5", ".5", "+5", "-5", "+.5" and "-.5". The identical-branch ternary reads like a half-finished fix, and the special case for a sign followed by a dot hides that simple rule.

I will write it as a straight scan: skip one optional sign, then one optional dot, then require a digit, checking p < m_n before each read after the first. The comment will list the forms it accepts. The behaviour should not change: "..5", "+-5", a lone "+" or "-", and "-." at the end of the text stay rejected. Like the old version, it still reads m_t[p] without checking that p is in range, so callers must keep passing a valid index. A test should pin down the listed forms as accepted and the rejected ones as refused, including a sign or dot as the last character.